The fuzz harness still lets single inputs run too long. The cap on abundance values (the mean abundance u, the Lambda entries and the b coefficients) is set so high that one geometric-count draw, plus a uniform per animal per survey, can take far longer than the other caps allow. Lower that cap so every fuzzed run stays quick.

Right now kAbundanceCap is 10000 and covers u, Lambda and b. The comment next to it explains the cost. A negative-binomial draw takes one uniform per failure, so a single draw costs about the mean abundance, and each animal drawn then costs a uniform per survey. That makes the cost of a run scale with this cap, multiplied across surveys and sites. 10000 is too loose next to the other caps, such as kDispersionCap at 1000, N clamped to 200 and REPS to 2. I'm lowering it to 1000. Changing the single constant is cleaner than adding per-argument special cases, because all three parameters already go through it.

Edge cases stay the same. Non-numeric list entries such as the "x" in Lambda pass through untouched. Negative values are clamped by magnitude, so b=-1e7 becomes -1000. a=.7 is left as it is. The test needs to expect u=1000 and the clamped Lambda and b lists with SEED=1 appended. Any other tests that assumed 10000 probably need a look.